Saving the config file writes only the register image, which holds just the settings this process set. A setting made on the board some other way is lost from the saved file. There should be a way, callable from C with an 8-bit path, to save what the board actually holds, falling back to the image for registers the board has not reported.

Today the Save helper in this file calls config::SaveConfig, which copies the mirror's Image() and writes it, with status registers as 0. The image holds only what this process set. config::SaveReportedConfig is being added beside it: every register with RegAge >= 0 takes its words from the mirror's Received() buffer, and the rest come from the image. Rather than write a second save path here, I give Save a `reported` flag that defaults to false. The flag picks which config function to call, so the null-path and failure handling that sets VOXA_ERR_CONFIG_SAVE stays shared. The existing entry points keep their behaviour. The new exported VOXA_Save_ReportedConfigFile passes true.

The header entry and the export list in the bad-input test also have to change. A null path must give -40, just as the other saves do. The test should check four things. A read reply's words are saved for a register the host set differently. An unreported register comes from the image. The plain save still writes the host's value, and a path that cannot be written returns 0 with VOXA_ERR_CONFIG_SAVE.